Recalculating a computed set on a large page is slow. Refreshing each displayed result, finding an object's containing panel, and fetching every operand of every evaluation all go through dynamic or meta-object casts. The recalculation path should use the same fast, kind-based checks that layout already uses.

Layout already avoids meta-object lookups. It has local helpers, comeOggetto, comeControllo and comePannello, that read genere() from the Componente and then static_cast. They sit in an anonymous namespace in one source file, so nothing else can reach them. The hot paths in evaluation use other casts. insiemeCalcolato::aggiornaRisultatoDi does a dynamic_cast to RisultatoAggiornabile. veskOBJ::contenitore walks up the parents with qobject_cast. operazione::figlioSenzaParentesi qobject_casts every operand. Each of these pays for a cast per object, per recalculation.

I'll move the three helpers to inline functions next to the classes they return, so any file that knows the class can use them. Then the layout file drops its copies. RisultatoAggiornabile is a side interface, not a kind, so genere() can't answer for it. Instead I'll add a virtual risultatoAggiornabile() on the object class, returning nullptr by default and this in the result class. That gives a cheap query with no dynamic_cast. Null handling stays the same: a null child or a null GetOBJrisultato still gives nullptr. contenitore must still stop at a parent that is neither an object nor a panel. Tests should check that a result refreshes after recalculation, that contenitore finds the nearest panel, and that an operand that is not an object yields null.